The program is gaining a Reports window, which sits behind its own access section. A freshly seeded demo site has no account that holds that section, so nobody can try the reports without first granting access by hand. The SUPERVISOR demo account should come with full access to the reports, and its description in the demo account list should say that it opens them.

Today seedDemo creates three demo accounts. The SUPERVISOR account is given the scan station level and VIEWJUV under both JAIL and RMS ALL_APPS, and its description reads "runs the scan station and sees juvenile records". Sign-in is also starting to read the officer's reports level from the reports access section. With no grant on that section, the new Reports menu entry would stay shut for every demo user. The fix is one more admin.grant at full access for accounts[2], placed next to the other supervisor grants, plus an updated description.

I'll take the suite, module and section from reports::ReportsSection in ReportAccess.h rather than writing the strings out again. That way the seed, the site catalogue and the sign-in lookup all name the same triple, and they can't drift apart. Only the supervisor gets the grant, so the clerk still shows what a refusal looks like. A test should seed a demo site and check two things: that SUPERVISOR holds full access on the reports section, and that CLERK holds nothing there. It is probably also worth checking that the reports level appears in UAMODULES only once after seeding.